A GDatabaseManager can be destroyed on the wrong thread. When a request's completion runs on a pool thread, for example for an account that has no drive, and holds the last reference to the manager, the manager and its operation queues and their timers are torn down on that pool thread. The manager must always be destroyed on the thread that owns those objects.

Right now GDatabaseManager::create wraps the new manager in a plain std::shared_ptr, so whichever thread drops the last reference runs the destructor. The manager owns QObjects such as the upload operation queue, and their timers belong to the thread that created them. Deleting them from a pool thread breaks Qt's thread affinity. The completion of listDataParentIdentifier for an unknown account probably answers from a pool thread, and it can easily hold the last reference. I give the shared_ptr a custom deleter. At creation it captures the application object as its home, but only when create runs on that object's thread. If the current thread is the home thread, it deletes directly. Otherwise it queues the delete onto the home object. If there is no application, or create ran off the main thread, the deleter deletes in place. A QPointer guards against the application being gone by then. DriveService already deletes itself on its own thread through create(), so this follows the same pattern.

The test creates a manager for a made-up account and connects to the queue's destroyed signal. It drops its own reference while a listing is in flight. It then checks three things: the answer came from a pool thread, the queue was destroyed on the main thread, and the weak pointer has expired.